The main window class carries a long list of public accessors that only the tests use: the track grid, the track list, the file history, the current path, the modified state, the buttons, the engine front, the hosts and more. Production code has no need for them, yet they sit in the window's public interface and make it look much wider than it is. The tests should reach this state through a test-only route, so that the window's own interface holds only what the application needs. Every existing test, including the drag-and-drop tests, must still check exactly what it checks today.

Today the drop tests talk to the window directly. They send drag-enter, drop and drag-leave events to `window->trackGrid()`. They read `window->tracks()`, `window->currentPath()`, `window->fileHistory()` and `window->modified()`. They mark the song dirty through `window->hosts().modifiedFlag()`, and they drive the transport with `window->button(Id::playButton)->click()` while checking `window->engineFront()->status().playing`. Each of these is a member of the main window. They probably exist only so the tests can see inside it. The same pattern runs through the transport, song-view and first-run tests.

My plan is to keep that inspection surface out of the window itself. A helper, `drive(window)`, returns a driver object that the tests use with plain member access, and it offers the same names: `trackGrid()`, `tracks()`, `button()`, `engineFront()` and so on. Keeping the names the same lets every call site change mechanically, with no change to any assertion. I considered two other routes. Making the tests friends of the window would still leave the accessors declared on the window. Rewriting each check to go through visible widgets would be more faithful to a user, but it is far more work and risks changing what the tests assert. Where a real user-facing path already exists, the song-view tests can switch to it: `deleteBars`, `cutBars` and `openMixer` become `command(CommandIds::deleteItem / cutItem / mixerItem)`, so those methods need no accessor at all.

Not everything moves. `window->windowTitle()` is Qt's own widget method, so it stays on the window. `sendCommand(window.get(), …)` also stays, because it works with the window object itself and not with its internals. In this file the change is purely mechanical: every `window->` call to one of the internal accessors becomes `drive(window).`, and the message-box and dialog fakes (`boxes`, `dialogs`) are untouched.

The main edge case is the fixture's `TearDown`. It sends a `QDragLeaveEvent` to the grid so the drag manager forgets it before the grid is destroyed, and it only does so when `window != nullptr`. `drive(window)` almost certainly dereferences the window, so that guard has to stay in front of it. The transport test has a similar condition, `drive(window).engineFront() != nullptr`, which still relies on a live window and only tests the engine pointer. The two-step drop, where `drop(data, false)` defers the open and `settle()` later runs it after playback has started, depends on nothing but event delivery to the grid. Rerouting the grid lookup must therefore not change which widget receives the event.

Beyond this file, the helper has to be defined where `MainWindowTest` lives, probably as a small driver class that holds a reference to the window and forwards to what used to be its public members. Those members must then be hidden or removed from the window class. Any production code that still calls them needs a look before they go, and so do the other tests that use them, such as the transport, song-view and first-run suites.

For verification, the existing suites are the test. Between them, the drop tests assert the track count (3 after a successful drop, 33 when refused), the current path, the title, the unchanged history, the save-question text and the box and dialog counts. Those should pass with the same values. A build in which the window no longer exposes the old accessors confirms that nothing still reaches them directly.